When a user picks a folder with a very long path in the folder chooser, some shells return a shortened path without signalling any failure. The app then takes that path as the chosen folder, so snapshots end up in a parent folder instead of the one the user picked. The chooser should accept a path only when it really names the chosen folder. Otherwise it should refuse the choice and tell the user, in the existing French error message, that the path could not be read in full and that they should pick a folder with a shorter path.

Right now `PathOf` calls `SHGetPathFromIDListEx` when shell32 exports it and falls back to `SHGetPathFromIDListW` when it does not. It trims the buffer at the first null and returns the result whenever the call reports success. `ChooseFolder` throws only when `PathOf` returns nothing. So a shell that cuts a long path short and still returns TRUE gives us a real but wrong directory, an ancestor of the chosen folder. Checking the return value cannot catch this, because the call claims success.

I want an independent check that the path really ends at the chosen item. `SHGetNameFromIDList` with `SIGDN_PARENTRELATIVEPARSING` gives the item's own parsing name. If the returned path ends with that name, it reached the leaf. Comparing lengths or calling the API again with a bigger buffer would not help, because the cut happens silently inside the shell. I will also require `IsDirectory(path)`, which probably needs a look to confirm it is available here and behaves as expected. Without it, a truncation that happens to end in the right name could still point somewhere that does not exist. The name comes from COM task memory, so I will generalise the existing `ItemIdListDeleter` into a `CoTaskMemDeleter` taking `void*`. That one deleter can then own both the ID list and the string.

Drive roots are the awkward case. The path is "C:\" and the parsing name may be "C:\" or "C:". I will strip one trailing backslash from both sides before the `ends_with` comparison. This is a suffix match, not a component match, so a name that is a suffix of a longer final component would also pass. That is acceptable, since truncation cuts whole components back to a parent. If `SHGetNameFromIDList` fails, I return nullopt rather than trusting the path.

The error text in `ChooseFolder` needs to say the path was not read in full and suggest choosing a shorter one. Tests should pin down three things: a normal folder returns its path, a drive root is accepted whichever form its name takes, and a path whose last component does not match the item's name is rejected. Whether a real shell truncation can be reproduced in a test still needs checking.